The simultaneous-activity stage is fragile and slow. One event it cannot read, such as a session whose time is not a date, aborts the whole stage, even after rows for the day have already gone in. Rejected inserts are only counted, so the trace never says which statement failed or why. Every event costs its own round trip to the database. Failures after a batch starts writing should be reported as ignored errors and skipped, with the rest of the day still written. Unreadable events should be counted in the closing summary, and each batch should be written in one go.

Today SweepBatch walks the cursor and calls Insert(ReadEvent()) for each row. Insert formats a full INSERT string with a fresh pseudo index, bumps rows_inserted_, traces the statement at level 3 and executes it. A RaisedError from Execute is counted in rows_rejected_, and the thread's errors are cleared, but nothing is traced. Anything else is not caught. That includes a failure inside ReadEvent, where FormatTimestampText chokes on a bad TIMEE, and a failure in MoveNext or Close. Such an error propagates out of the sweep and fails the stage. So a single bad summary row costs the day, and the rejection case is invisible except as a number.

I want the rule to be: from the batch's first INSERT until the next batch's query, every failure is ignored. Each ignored failure is traced at level 1 as "Ignored error in SimultaneousActivityTable: [number]source - description", and the errors are cleared afterwards. A small Ignoring helper wraps one step and returns false if it failed. It turns a stray std::exception into a RaisedError with kErrOverflow. ReadEvents then reads the first event unguarded, so a failure before anything is queued still fails the stage as before. After that, MoveNext and each read are guarded. An event that cannot be read is dropped and counted in events_left_out_. A cursor that cannot move on simply ends the batch. Closing the cursor and closing writing_ in Finish are guarded too.

For speed, events are collected whole into batch_ and written through writing_->AddRows in one call. AddRows returns the rejected rows with their index and error. I could keep executing one string per event inside a transaction, but the writer already gives per-row rejection. Building NewRows by column index avoids all the SQL text work. The ACTIVITY_TIME value becomes the plain timestamp text, or a null Value, instead of going through DestinationTimestampLiteral. That is worth a look on each destination. If AddRows itself throws, the whole batch counts as rejected. Otherwise each rejected row traces its INSERT text and then the ignored-error line.

The trace text is where care is needed. Building the INSERT string for every event at low trace levels is wasted work, so the event keeps its number and pseudo index. The INSERT text is only built at level 3, for a rejected row, or just before a level-1 line. A level-1 line probably repeats the previous message, though, and I still want that to be the insert. So the last untraced event is held in untraced_insert_, and Trace emits its INSERT text just before any level-1 line, then forgets it. ReadEvent's TIMEE trace lines are likewise skipped below level 3.

Other details follow from this. The Event type gains number and pseudo_index and holds the time as an optional instead of a prebuilt literal. Queue assigns both at read time, so the numbers in the trace match read order. rows_inserted_ still counts statements issued, accepted or not. Finish gains a "Left out N event(s) that could not be read on SIMUL_ACTIVITY table on …" line after the rejection line.

Tests should pin down two cases. In the existing rejection case, the summary stays unchanged, there is still no "Error in", and at least two "Ignored error" lines now appear. In the new case, a row whose time is 'garbage' is skipped; it sorts last under SQLite, where only that database keeps such text. The stage should still return 0, write the other three rows with the right counts, trace the type-mismatch line with [13]Qobra, and report one left-out event.